When the catalog is open in the GUI and another program saves the same file in the meantime, such as a command-line scan or another window, saving from the GUI silently replaces it and those changes are lost. Saving should notice that the file changed since it was read and ask before overwriting. Command-line commands that change a catalog should not run over each other.

Today OpenAndSerialize on write only checks WriteProblem, meaning directory, write access and parent-dir access. Then it writes through a temp file that replaces the target. Nothing remembers what the file looked like when it was read, so a save can't tell that another process rewrote it. The fix I want in the document is to remember the absolute path and a stamp (size, time, first bytes, via CatalogFileStamp) of the file last read into an empty catalog or last written. A merge-read into a non-empty list must not set these, since that file isn't what a save replaces. FileChangedSinceRead compares the stamp only when the save path equals readPath_. Before writing, it asks with IDS_CATALOGCHANGED. A "no" returns a new SerializeResult::Declined, so callers can tell it apart from CannotOpen and Failed. Probably every caller switching on SerializeResult needs a look. OnFileNew clears readPath_ so a fresh catalog never asks. The write check moves to a shared CatalogWriteProblem returning text, which also refuses read-only files.

The CLI side takes a CCatalogLock with a wait before loading. A locked file may be created empty, so a scan treats a zero-size file like a missing one. Tests should pin down several cases: save after an external rewrite asks, and "no" leaves the file alone; save after our own save doesn't ask; a merge doesn't reset the stamp; Save As to another path doesn't ask.